When a patch's work is stopped and the patch is generated again, its files get attached a second time in a folder named after the new generation's moment. The patch's file summary then differs from one generated only once. Both should compare equal.

Today the summary lists each attached file as its relative path plus an MD5 of its contents. Files matched by `construidos` are hashed as empty. The list is sorted and appended to `linhas`, and only then are timestamps replaced with `<instante>` across the joined text. That masks the differing moments, but a regenerated patch still carries two entries per file, one under the old moment's folder and one under the new. Because sorting happens before masking, their order can also depend on the real timestamps.

I move the `instantes` replacement onto each entry before sorting, then sort and call `removeDuplicates`. Identical files under two moment folders then collapse into one entry, and the order no longer depends on the moments. The final whole-text replacement stays for the other lines. Entries only collapse when the content hash also matches, so a file whose contents really changed still shows up, unless `construidos` matches it and it is hashed as empty. One edge case: two distinct files whose names differ only by a timestamp would also merge. That seems acceptable here, but it deserves a look. A test should check that a stopped-then-regenerated patch produces the same summary as a single generation, and that changed contents still differ.